The console sources have drifted from the project's formatting style. Include blocks put the file_layer headers out of alphabetical order among the console headers, and some short functions sit on one line. The code should match the agreed clang-format style so that formatting stops causing noisy diffs.

In this file, the include of platform/file_layer/failure.h sits between end_request.h and front_end.h. That breaks the alphabetical order of the include block, since "file_layer" sorts after "console". Also, other_button is written as a one-line body, while the longer functions around it use braces spread over several lines. Other console files show the same drift, probably because they were written before a formatter config was settled or by hand. The fix is to run the formatter over the whole console directory rather than touching only this file. Then the include order, the one-line bodies and the stray blank lines in the other files all line up at once.

There is no change in behaviour. other_button still returns No for Yes and Yes for anything else. Moving the include is harmless only if no header depends on failure.h being pulled in first, so I will check that the build still compiles. No new test is needed beyond the existing suite passing unchanged. A format check in CI would keep this from drifting again.